The alert presenter tests have grown into many small cases that share setup and check overlapping behaviour. The empty batch, the restart of the 25-second presentation by a newer alert, and the tray returning to the security text after a blink each sit in a separate test. The card's code is looked up by hand in many places, and the palette setup is long and repetitive. I want fewer tests that each follow one scenario from start to finish, with no loss of coverage, so the suite is easier to read and keep up to date.

Today each presentation rule in this file has its own test. One test checks that three alerts in one pass show the first message with a count and clear after 25 seconds. Another fires an alert for 300750, waits 20 seconds, fires a second one and checks the glow lasts 25 seconds from the newer alert. A third checks that an empty batch logs nothing, plays no sound and leaves nothing presenting. A fourth hides the panel, alerts on 510300 and checks that after 25 seconds the tray stops blinking and shows the security text again. Many assertions also call app.card->entry()->item.code directly, which fails badly if the card is empty.

Most of these are steps in the same story, so I can run them in order on one fixture. The batch test can start with the empty batch. Checking that logLines is empty and isPresenting() is false covers the old case. The separate "no sound" assertion is also still covered, because after the real batch the test expects exactly one sound, so the empty batch cannot have played one. After the three-alert batch I advance 20 seconds and send a fastDrop alert for the same security. I check that the message is replaced with no count, then advance 24.9 seconds (still active) and 0.2 more (cleared). That timing proves the 25 seconds are counted from the newest alert and not from the first, which is what the restart test pinned.

The tray-restore check fits at the end of the hidden-security test. The panel is already hidden there and the tray is already blinking for 贵州茅台. Advancing 25 seconds and checking that blinking stops, the style is StatusTitle::Style::security and the text is back to the card's security covers what the removed test did. The text is now " 宁德时代 +1.74%", because the card stays on 300750 in this scenario. I should confirm that string against the fixture's quote for 300750 before relying on it. The test name changes to say the tray goes back to showing the card.

I'll add a small onCard() helper to the fixture. It returns the card entry's code, or an empty string when there is none, the same shape as the helper the card presenter tests use. That lets the ASSERT_TRUE on the entry go away: an empty card becomes an ordinary failed comparison instead of a dereference. I'll use it in the round-based rotation test too, replacing each direct item.code access.

In the tray colour test, the two hand-built palettes differ only in their colours. A local lambda that takes the text and window colours and also sets WindowText removes the duplication, and the test still sets the dark palette, checks the light ink, alerts, swaps to the light palette and checks that the red blink holds. I'll also drop the stray blank lines inside the tray-blink test so each scenario reads as one block. The related suites are being tidied the same way, with the card presenter fixture resetting its harness and the settings view-box cases merged, so this file stays consistent with them.

What must stay pinned: one sound per batch; the "（另 2 条）" count suffix; the presenter moving to index 1 and pushing 600519 onto the store's priority codes; the glow lasting exactly 25 seconds from the most recent alert and then clearing alertCode; a hidden security never taking the card; and the tray returning to the security style once the presentation ends.